The test comments in this suite have grown long. Several of them list every case the test body already shows, such as the decoys, the six-byte file, the cut header, or the exact bytes XORed. That makes them tiring to read and likely to drift from the code. I want the comments above the read, walk and package tests cut down to a line or two that says what each test establishes. In the memory-limit test, the /proc/self/statm read uses C stdio with an fopen/fscanf/fclose sequence, and it should be a short stream read instead. What the tests cover must not change.

The comment on FoundEndAndDamage repeats, in brackets, details the body makes plain: the image up to the scan's last offset, the decoys, the six-byte file and the cut main header. The comment on NoCutAndNoChangedBytePasses spells out every cut and both XOR masks at length, then explains in more words that unused stream bits still give the same entries. I keep what each test is about. For FoundEndAndDamage that is where the archive is found, where the walk ends, where damage shows up, with and without the end mark, and that marked damage is also covered by the property test. For the walk test I keep the XOR 0x01 and 0xFF masks, the padding and absent-symbol code lengths, and the five comment bytes the walk passes over, since those are facts a reader cannot easily guess. The same trimming applies to the package, build and list/test comments in the companion test file.

In MemoryThatCannotGrowEndsThePass, pages comes from /proc/self/statm through fopen, fscanf and fclose, with ASSERT_TRUE guarding both the open and the scan. An std::ifstream temporary read into pages does the same thing in one line and closes itself, so I add the include for fstream. One edge case: if the open or the read fails, pages stays at its initial 0. An ASSERT_GT(pages, 0) catches that failure as well as the old check did. It also rejects a zero reading, and that reading would be useless for working out the address-space cap anyway.

Nothing else in the test logic changes. The other assertions, data and rlimit handling stay as they are, so the existing suite passing is the check. The only thing to confirm is that the statm read still yields a positive page count on the platforms where this test is built.